The code that sends rail map scales to the host takes the entry count of a RailMapList straight from its size word. A size word below 2, or one that claims more entries than the list holds, makes it read past the table. It should count entries with the same bounds the scale rule check already applies, so both agree and neither reads beyond the list.

Two places decode a RailMapList. The scale rule check computes the declared count as (size word / 2 − 1) / 2. It gives zero when the size word is below 2 and caps the count at the whole entries actually present, (size − 1) / 2. SendRailScales uses the same formula with no guard. A size word of 0 or 1 makes the unsigned subtraction wrap to a huge count, and an overstated word walks Long past the end. Each caller also casts the identifier out of Long at word 1 + 2·index by hand. I'll put the bounded count and the identifier read next to the other engine decoders, beside the reference-word helpers, so both callers share one rule. The index bound keeps both words read by Long inside the span.

SendRailScales still needs its own clamp to the two rails that have references, taken as a min over the shared count. Tests should cover an empty span, size words 0 and 1, a declared count above and below the present entries, an odd-length tail, and RailMapId reading the expected words.